Plain data members across the saver are spelled in PascalCase: the place of the label (Left, Top, Width, Height), the window size, the command-line options' Mode and WindowId, and a test helper's Window handle. They look like the methods beside them, such as Right(), and do not match the lower-case field style used elsewhere. The fields should follow one consistent lower-case naming convention. Behaviour, placement arithmetic and every test expectation must stay exactly as they are. Only the spelling of the fields changes.

ViewRect holds four public ints, Left, Top, Width and Height, next to a Right() accessor. ViewSize holds Width and Height. Because the fields and the accessor share the same capitalisation, a reader cannot tell data from behaviour. I am renaming the fields to left, top, width and height and leaving Right() alone, so the split between fields and methods shows in the name. The defaulted operator== compares members and does not care about their names, so equality checks such as EXPECT_EQ on whole rects still work.

This is a rename and nothing else, but it reaches every reader of the struct. That includes the ToRect helpers in the GDI view and its test, GdiLabelView::Resize, which keeps the right edge by computing left + width before storing the new size, and Invalidate's guard against empty rects. It also includes TemperatureDisplay's ClampLabelLeft and MoveLabel, the preview window test, the label view test on the other toolkit, and the saver tick and placement tests in this file. Commandline Options' Mode and WindowId move to the same style, and so does the ViewWindow helper's Window handle. I could add temporary aliases, but plain struct fields cannot carry aliases cheaply, and the compiler flags every missed use anyway. So I rename everything at once and let the build show me what I missed. I still need to search the project for other uses, such as any serialisation or logging of these fields.

No new tests are needed. The existing expectations stay the same, including the label placed at -240 when it is wider than the window, the clamp to left 0 and top 50, and the moved label at a quarter of the free span. If they still pass, the rename did not touch the arithmetic.